When a message is posted to another window whose queue is full, such as a slow lobby, it is simply dropped, and the post fails. Messages should instead wait and be delivered once that window has room, without blocking the event loop. The socket and downloader code should keep working unchanged.

Today PosixSocket, HttpDownloader and WindowLink each hold a PollBackend& and use only Watch, SetEvents and Unwatch on it. In PosixSocket, TryNextAddress watches a new fd for POLLIN if connect succeeded at once, otherwise for POLLOUT. FinishConnect and Drop unwatch before closing, and WatchFor changes the events. The new outbox in WindowLink has to wait for POLLOUT on a connected datagram socket to a busy window. It needs that same facility. I'd rather not pass the whole poll backend into yet another component, so I'm adding a narrow DescriptorWatcher interface with exactly those three calls, and every user takes that instead.

In this file the change is mechanical: poll_ becomes watcher_ at the three call sites and in WatchFor. The header's constructor and member change to match, and it includes event_loop.h directly instead of relying on the old poll header for it. The POLLIN/POLLOUT choice and the unwatch-then-close order stay as they are. The code that builds PosixSocket and the downloader still needs a look so it passes the watcher. A test with a fake watcher should pin down the following. An immediate connect watches POLLIN and a pending one watches POLLOUT. Every Watch is paired with an Unwatch before close, both on a failed attempt and in Drop. WatchFor only updates the events.